Three parts of the app each carry their own hand-written code for Unicode White_Space and UTF-8 decoding: the speech engine's transcript trimming, history's word counting, and hotkey parsing. The copies already differ in how they treat malformed or truncated UTF-8, so the same text can be trimmed or counted differently depending on where it comes from. I want one shared, reusable set of text helpers that all three use, with identical whitespace rules and well-defined handling of invalid bytes. General-purpose utilities such as the GPU probe should live with the other shared code rather than in the main app.

In the engine source, an anonymous namespace holds `valid_utf8`, `is_white_space` and `decode_at`, and the public `trim_unicode_whitespace` is built on them. `decode_at` is documented as working only on text already known to be valid UTF-8. It guesses a length from the lead byte, clamps it to the remaining size, and does not check continuation bytes. History has its own `is_white_space` over `char32_t`, plus `next_code_point`, which lets a bad byte stand for itself. The hotkey parser has a third version that matches whitespace by raw byte patterns in `leading_space_length` and `trailing_space_length`. Each one is reasonable alone, but they disagree at the edges. History's decoder never checks for overlong forms, so C0 A0 decodes to U+0020 and counts as space. The hotkey matcher only accepts exact canonical bytes. The engine's trim would misread a stray continuation byte as a four-byte sequence.

I'm moving all of this into a shared text module next to the other utilities that are moving out of `main`: gpu_probe, json_reader/json_writer, atomic_file, clock and config_dir. The engine then includes that module and drops its private copies. `trim_unicode_whitespace` is removed from the engine's header so it has one home. I'm not making the engine's version the canonical one as it is. It assumes valid input, and hotkey strings come straight from user settings and can be anything. The shared decoder has to report validity explicitly. My plan is a `decode_utf8_at` that returns a `Utf8Char` carrying `code`, `length` and `valid`, so each caller decides what an invalid byte means. In `count_words` the rule becomes "space only if valid and White_Space", and the loop advances by `length`.

Callers to update: history's `count_words`, hotkey's `parse_hotkey` (which switches to the shared trim), and the engine tests, which need the new include to keep calling the trim. Every include of `main/gpu_probe.h` becomes `base/gpu_probe.h`, including in commands, app setup and the test files. `valid_utf8` is probably still used elsewhere in the engine, so the shared module must provide it with the same strictness. That means rejecting overlongs, surrogates and values above 0x10FFFF.

Edge cases I need to get right. For an invalid or truncated sequence, `length` must be at least 1, or `count_words` never moves forward. Trimming from the end must step back over continuation bytes without running past the start. An invalid sequence at either end must not be treated as whitespace. Overlong encodings of space must not count as whitespace, which is a small change from what history's decoder does today.

Tests should cover:
- trimming every White_Space code point (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) at both ends;
- non-space multibyte characters staying intact;
- lone continuation bytes and truncated trailing sequences being kept rather than trimmed, with no hang;
- `count_words` over invalid bytes;
- a hotkey like "Ctrl +\u3000Space" still parsing.